The care-level page can hardly be used without a mouse. Its buttons and menu entries have no Alt shortcuts, the tab order is not defined, and a resident cannot be marked from the keyboard. The grid also lacks the number the log uses for a resident ("Btr #38"), so log lines cannot be matched to grid rows. On narrow windows the grade and mark columns can scroll out of sight. The page should work fully from the keyboard, show that resident number, and keep the grade and mark columns visible, in the same way as the service-type page.

Today the page builds its grid from `overviewColumns()`, starting with the BNR indicator and then station, name and first name. It fixes the grade column at 7 and sets check-box delegates on columns 6 and 8 by bare number. A file-local `menuEntry` helper only adds an action and names it. The buttons use the plain texts `kQuit`, `kPrint` and `kNext`. Nothing handles keys beyond what the grid view does by default, so marking a row takes the mouse, and focus order follows widget creation order.

First I add the log's number as a visible column, `INTBNR` headed "Btr #" and right-aligned, directly after BNR so it sits before station and name. That shifts every later index by one. The bare 6 and 8 would then silently point at the wrong columns, so I give each one a name: EAK becomes 7, grade 8, mark 9. The grade's `ChoiceDelegate` and both check delegates then refer to those constants.

For the keyboard, the service-type page has the same local `menuEntry` copy and needs the same mnemonics. So I drop both copies in favour of a shared helper from `gui/page_keys.h` that takes the mnemonic letter, plus `withMnemonic` for the push buttons. The letters stay consistent across pages: 'a', 'k' and 'u' for select all, none and invert, 'M' for closing a menu, 'b' for quit, 'D' for print, 'w' for next. In the print menu, 'k' and 'd' go to the compressed and detailed overviews, which sit in a different menu from "keine", so they do not collide. I set the tab order explicitly from the grid through B1, DB1 and WB2. I also hook the page's own keys to the next and quit buttons through the shared helper, which probably maps Enter and Escape. I still need to check which keys it uses so it does not fight the grid's editors.

Marking by keyboard is the Space key on the grid. I install an event filter on the grid widget itself, not on the viewport. The check is strict: only an unmodified Space is caught, so Shift+Space and similar combinations still reach the view. An open grade list is its own editor widget and keeps its keys. `toggleCurrentMark` does nothing when there is no model, the model has no rows, or the grid is hidden because the log memo is showing. When there is no valid current index it falls back to row 0. It reads the mark's `CheckStateRole` and writes back the opposite, so the model, not the view, is the single source of truth.

With one more column the table gets wider, so I ask the grid to keep the grade and mark columns in view. Those are the two a user actually edits. Losing them off the right edge is worse than losing the name columns.

Tests should pin down several things. The column order should be BNR, "Btr #", then station, and the grade and mark delegates should sit on the columns they belong to. Space should toggle the current row's mark and then toggle it back, and it should do nothing while the log is shown. Tab should walk grid, B1, DB1, WB2. The menus should keep their entries' visible texts. Since those texts now carry '&', helpers that compare menu texts must strip it before comparing.